The per-view tables that drive the main form (each view's image kind, radio-mode mask, form buttons, pass order, refreshed forms, per-network forms and toolbar flags) are currently called "specs", as is the function that looks them up. The same word is also used for much smaller value records such as a form button entry or a timer interval, so reading the main form code it is unclear which kind of "spec" is meant. The per-view tables should be named as full view definitions, with the lookup function and the main form's parameters and locals matching. Behaviour must not change.

Right now every method of TForm_MF_MainForm that works on a view takes a const ViewSpec& named spec, or gets one from SpecOf(view) or SpecOf(currentView_). BuildView copies imageKind and radioModeMask into state_, sets up the toolbar and form buttons, opens the forms in passOrder and shows the first one. StorePassSet and LoadPassSet walk either perNetwork or passOrder depending on perNetworkOnly, and LoadPassSet then refreshes the forms in refreshed. SaveView and UnsavedChangesAllowClose compare state_.ImageKind against the view's imageKind. The three tables themselves are kTrunk, kPmr and kNetwork.

The trouble is purely one of naming. "Spec" also names FormButtonSpec, which is one entry of the buttons array, and TimerSpec, which holds little more than an interval, yet the same word is used for the whole per-view record. A reader seeing spec.buttons[i]->form has to work out that one spec contains up to six others. I want the per-view record to read as what it is, a complete definition of a view, so I am renaming the struct to ViewDefinition, SpecOf to DefinitionOf, and every local and parameter named spec in the main form to definition.

I considered just adding an alias for the new name while keeping the old one, which would have been a smaller edit. I am not doing that because it leaves two names for one type and nothing pushes callers toward either, so the confusion stays. A straight rename is mechanical, and since the struct layout, field names and table contents stay the same, the compiler will flag any place I miss. I am leaving FormButtonSpec as it is, since it really is a small spec of one button.

Beyond this file, the header declaring the struct and SpecOf changes, as do the definitions of kTrunk, kPmr and kNetwork, whose fields and ordering stay as they are, only re-indented for the longer type name. The main form's class declaration needs the four private methods ShowViewToolbar, SetFormButtons, OpenFormsOf and DestroyFormsNotIn updated to the new parameter type. The sweep also touches the parameter name of Timer's Start overload that takes a TimerSpec; only the local name changes there, the type and the call to Start(intervalMs) do not. I still need to look for any other users of SpecOf or ViewSpec, probably in tests, and update them as well.

There are no real edge cases because no logic moves. I do want to be careful that the ternary choosing perNetwork or passOrder keeps the same branches, that SetFormButtons still indexes kViewGlyphPrefix with the view minus one, and that the long std::find in DestroyFormsNotIn, which I am rewrapping, still compares against the end of passOrder. ShowForm still checks the buttons whose form equals the shown id, and FormButtonClick still ignores empty slots and ignores clicks while ImageKind is kImageNone.

For tests, whatever already covers building views and storing or loading passes should pass once the names are updated, and that is the main check. If nothing pins the tables down yet, a small test calling DefinitionOf for Trunk, Pmr and Network and checking imageKind, radioModeMask, the first entry of passOrder, and which button slots are empty would guard against the tables being altered while they are reformatted.